Transfer handlers currently act on any incoming message that names a known transfer id. Ids are built from names, so any connected node could confirm, end, withdraw or request data for a transfer that belongs to another peer. The handlers are being changed to act only on messages that arrived on the stream of the node the transfer belongs to. The shared transfer test rig must keep working under that rule. Every message it hands to a handler should look as if it came from the right peer, so the existing transfer tests still pass.

The rig's `deliver` and `answer` loop build parameter maps and hand them straight to `handleReceiveDataPacket`, `handleNewFolderToDownload`, `handleConfirmFolderToSend`, `handleSendDataPacket`, `handleRemoveFileToGet` and `handleRemoveFileToSend`. None of these maps says which node's stream it came in on. On the live path, `PeerSecurity::frameReceived` now stamps every message with the stream's node id. The handlers compare that value, through `fromTransferPeer`, against the node stored for the transfer: `nodeto` for uploads, `nodefrom` for downloads, `nodeid` for folders. Unstamped rig messages would be refused, and nearly every transfer test would stall.

I don't want a test-only switch that turns the check off. That would stop the tests from covering the check at all. Instead the rig stamps messages with the same origin key the network layer uses, from the shared messageorigin header. There are two directions. Messages heading to our receiving side, meaning data packets, folder offers and withdrawals, come from "owner", which is the node the rig already writes as `nodeFrom`. Messages heading to our sending side have to come from whichever peer the upload or folder was offered to. I look that up by id: the `nodeto` column of `vesk_uploads`, unioned with `nodeid` of `vesk_folders` where the direction is 'up', and take the first value. A small static helper covers the fixed-node case. A member helper covers the lookup, so other tests can reuse both.

Ordering matters in the edge cases. For `confirmFolderToSend`, the leading 'r' is stripped from the id before the lookup. For `fileTransferComplete`, the folder id is also rewritten first, so the lookup finds the folder row. If an id is in neither table, the lookup yields an empty node. `handleRemoveFileToSend` only checks the sender when an upload record exists, so that case should still pass. The other handlers probably refuse it, and that looks like the right outcome. Tests that call handlers directly need the same treatment, such as the withdrawn-upload request and the owner's `removeFileToGet`.

The tests should pin down both sides. The normal flows keep completing with correctly stamped messages. A message stamped with some other node is refused and changes nothing: a data request gets no packet sent, a withdrawal leaves the download in place, and a completion leaves the upload listed.